The comm settings dialog names its private members with a trailing underscore (controls_, byId_), unlike the m_ prefix style the rest of this MFC-derived code follows. Bring the dialog's member names into line so the code reads consistently and is easier to maintain.

Right now CCommSettingsDlg keeps two members: controls_, a vector of every widget in template order, and byId_, a map from control id to widget. The constructor fills both while it builds the controls, skipping IDC_STATIC for the map. GetDlgItem looks ids up in byId_, and the inline Controls() accessor in the header returns controls_. Nothing is broken. The trailing-underscore style simply clashes with the m_ naming that Win32-era code like this usually uses, so I am renaming them to m_controls and m_byId.

This is a pure rename with no change in behaviour. I have to update the declarations and Controls() in the header, plus the constructor and GetDlgItem in the source file. I should also search the rest of the project for any remaining uses of the old names, friends or tests for example, though any I miss would fail to compile. No new test is needed. The existing lookups by id and through Controls() should keep passing as they are.